Several source files in the icon tooling and its tests are out of step with the project's formatting style. Some lines run past the column limit, an initializer list is misaligned by a column, and trailing comments are not lined up. Bring these files back in line with the formatter, without changing any behaviour, so formatting checks pass and later diffs stay clean.

The test file has a few lines that the formatter would wrap differently. The drawnIcon helper builds a QImage from kResources and calls convertToFormat on one long line. In iconIsFoundForTheExecutable_data, the "build tree" row puts both streamed strings on one line, and the "installed prefix" row has its two values on a single continuation line. In the icon tooling, the continuation rows of the iconFile initializer list in main sit one column left of the first entry's opening brace. The ternaries in bitmap and toPaletteImage break where the formatter would not, and the trailing comments on the header.append and putU16 calls in iconFile do not line up with the ones above them.

I want to run the formatter's layout by hand rather than rewrite any logic. I put the convertToFormat call on a continuation line and give each streamed operand in the data rows its own line. I realign the list entries and comments and rewrap the ternaries. Nothing changes in tokens, row names, or patterns, so the existing tests need no new assertions. They should just keep passing, and a format check should come back clean.